The list of ten set point and valve control names is copied into the layout code, the layout unit test and two Qt widget tests, in slightly different types. Keep the list in one place that the layout code and all the tests read, so the copies cannot drift apart.

Today the main window rig's lookups (Widget, Edit, Combo, Readout, Description) take const char*. The layout code keeps its own std::array<std::string_view, 10> of the ten controls in an anonymous namespace. The layout widget test has a const char* array, the start test writes the names inline, and the layout unit test holds a const char* array. I want one inline constexpr array of string_view in the layout header, next to the layout function that hides these controls for a meter. The rig's lookups then need to take std::string_view so the tests can pass the elements straight through. The rig already calls window->Binder().Widget(name) and Readout(name), which probably take string_view already, though that needs a check. The rig header does not yet include <string_view>.

A const char* array in the header would also work, but the layout code already uses string_view. The catch is that QVERIFY2 wants a C string, and a string_view is not guaranteed to end in a null. So the loops build std::string(name).c_str() for the message. Calls that pass string literals still convert implicitly. The unit-test helper operator[] also moves to string_view. A new test should check that the shared array holds exactly the ten controls a meter has no use for.